The word-list limit of 20 is written out as a bare number in several places: the board's entry hit-testing and layout, the reveal dialog, and the progress bar. Elsewhere it is GameState::kMaxWords, and theme_file defines its own copy. One shared limit is wanted so these places cannot drift apart.

Here `entryRect` gives entry 1 and entry 20 a width of 3255 and the rest 3235, and `entryAt` scans entries 1 through 20 to hit-test a click. Both use the literal 20, which is really the word-list limit. Other code reaches the same number as `GameState::kMaxWords`, and some places spell it as 20 or 21 too. The rest of the project is moving to a single `kMaxWords` that comes from the shared vocabulary header (`core/game_vocabulary.h`). In this file I use that name in both spots, so the last entry and the scan bound follow the limit. I still need to check that this file already has that name in scope, and include the header if it does not.

I keep the special width. The last entry still gets 3255, but now it means "the final slot" and no longer the magic 20. With the limit at 20, the behaviour does not change. A test should check two things: `entryAt` finds a point inside entry `kMaxWords`, and it returns 0 below that entry.